The truncation of long message text in media bubbles, which appends an ellipsis and a "Tap to read the whole message" hint, lives only inside MessageMediaContainerView. Other views need the same behaviour. It should be shared so every place cuts text and avoids splitting surrogate pairs the same way.

Right now MessageMediaContainerView::shownText checks isShortened and returns the text unchanged when it is short. Otherwise it cuts at MaximumShownTextLength, steps back one position if the character at that index is a low surrogate, and appends "…", two newlines and the localized hint. That logic is private to this view, so any other view showing long text would copy it and could get the surrogate handling wrong. I am moving it into a shared helper, ui::LongText::shown, which takes the text, the hint string and the limit. The view keeps the localization call and its own constant and passes both in, so the helper stays free of localization and per-view limits.

isShortened is probably still used elsewhere in this class, for example for the tap handling. It needs a look to confirm it stays consistent with the helper's threshold. Tests for the helper should pin down three cases. Text at or under the limit is returned unchanged. Longer text is cut to exactly the limit, followed by the ellipsis and hint. When the cut would land between a surrogate pair, the high surrogate is dropped too, so no half pair is left.